A hostile import worker can keep the program waiting far beyond a load's two stall periods. It sends pixels fast enough to earn extra time, then never finishes the image, and repeats this on every texture. Time earned by an image that is never delivered whole should not extend the load. The test worker needs a behaviour that reproduces this attack so the limit can be checked.

The test worker's behaviours already cover headers sent late and answers sent ahead. None of them stream a lot of pixels and then fail the image. I am adding a "break-off" branch. It sends an RGBA header 1024 pixels wide and count × 256 rows tall, which is count MiB. It then writes one MiB ImageData piece for each MiB except the last, exiting with status 2 if a write fails. Finally it sends an ImageEnd that claims Sent, so the image ends short. It reuses ScenePiece for the piece size, which probably has to be 1 MiB for the arithmetic to hold.

The import test runs this against many.obj with a count of 64 and a 2000 ms stall period. It expects 300 texture warnings and a total under two stall periods plus a margin. That pins down that the pixels of a broken image stop extending the deadline. The stall clock has to withhold pixel credit until End reports delivery, and the StallClock tests model exactly that. The test worker's own comment describing the behaviour needs to match.